The OTLP decoders refill records handed back for reuse only on the protobuf path. The JSON paths for traces and logs build each event, link and attribute set from scratch, so they lose the memory the caller handed back. List-valued attributes and bodies also get fresh scratch storage every time on both paths. I want the JSON decoders to reuse records the same way the protobuf ones do, and list values to reuse their scratch space. The decoded output must be exactly the same whether a record is fresh or recycled, so that reuse stays invisible to callers.

Right now the protobuf trace decoder handles reuse with its own helpers. It has a local `NextElement` that hands out the next old event or link before it appends a new one. It has a local `ClearForReuse` that empties the span fields a message may leave unset: ids, name, status message, owner connection id and the `genai` flag. It also inlines the "take from the back of `reuse`, else start fresh" step. `DecodeEvent` and `DecodeLink` take only the nested `json::ObjectBuilder`. The log decoder has its own copy of the same pattern. The JSON readers have none of it. They declare a local `json::ObjectBuilder` per event and link, call `assign`, and wrap the result with `ShareAttributes`.

To bring the JSON trace and log readers up to the same standard, they need the same three pieces. Copying them into two more files would leave four near-identical versions to keep in step. So I'm moving `NextElement`, the per-record `ClearForReuse` overloads and the record-picking step into one shared place that all four decoders include. Here the inline emplace-and-move becomes a `NextRecord(spans, reuse)` call, and the local definitions go away. `DecodeSpan` still relies on `NextElement`, and presumably still on `ClearForReuse`, through the shared versions. I also need to confirm that those shared versions clear exactly the same span fields as before, `genai` included.

The second thread is list values. `DecodeKeyValueProto` now takes a scratch area for arrays, which lives in `AttributeBuilders` as `lists`. That is why `DecodeEvent` and `DecodeLink` switch from the bare nested builder to the whole `AttributeBuilders`. They still bind a local `attributes` to `builders.nested`, so nothing changes there, but they can now forward `builders.lists`. Span-level attributes forward it too. A leaner option would be to add a second parameter carrying only the lists. Passing the bundle keeps the signatures matching the JSON readers' new `ReadEvent(element, AttributeBuilders&, ...)` form, and it means a future scratch member won't force another signature change.

There are edge cases to watch. One `builders.lists` is shared by span attributes, event attributes and link attributes, and the protobuf and JSON log bodies now take it as well. I still need to check how the shared scratch copes with values nested inside values: is it indexed by depth, or emptied before each use? Either way, one value's contents must not leak into the next. The nested builder is likewise shared across every event and link. That only works if `BuildAttributesInto` leaves it empty afterwards, as the span code already assumes. A reused span may have more events or links than the new message carries. The `events` and `links` counters must still drive trimming after the loop, and that trimming has to happen on the JSON side too once it uses the same helper. Event name and link ids are cleared up front, so a message that omits them doesn't inherit old values.

Other code has to change with this. In the JSON trace and log readers, the local builders give way to the shared ones, and `assign` calls become `AssignReusing`. The per-reader list loop becomes a common function built on `NextElement`. The log decoders need the body assembly moved into one shared helper, so both formats format non-string bodies the same way. Every caller of `DecodeKeyValueProto`, `ReadKeyValues` and `DecodeAnyValueInPlace` needs the extra argument.

A test should decode the same request twice, once fresh and once into recycled records that previously held different data, and require equal results. The recycled records should have more events and links than the new input, a set parent span id, a set status message and a set `genai` flag. The input should include list-valued attributes on spans, events and links, and nested lists. All of this should run for both protobuf and JSON, for traces and logs.